When a station's seconds journal is lost from memory (after a restart, or because it was removed), the next writer should say once which seconds were lost and keep recording. That should hold even when another part of the station, such as the alarm, opens the store before the writer starts. Otherwise the operator may never hear about the lost seconds.

The existing test for a journal gone from memory opens only a reader and then a SecondsWriter, so it proves the writer tells the loss when it is the first to touch the store after the loss. On a real station the alarm opens the same file as the writer starts. Opening the store probably notices the missing journal too. If that first opener folds the journal away or clears the marker without speaking, or speaks through a path that is not the writer's, the writer then finds nothing to report. The loss would be silent, or told by the wrong part. I need to check how Store's open path deals with a vanished journal and make sure that only the writer consumes and reports it, while other openers leave it alone.

The test should pin the real order. It constructs an alarm::AlarmSink on the same path and notifier and feeds it one second through OnSecond before the SecondsWriter is created. Then the existing expectations must still hold: the writer appends, Flush succeeds, and the loss is told once. The comment above the test should also say the loss is told whoever opened the store first.